When adding a file to the archive fails, the error message shows the hidden temporary file the copy is written under, such as ".abc-1.part". The user has never seen that name and cannot act on it. The error should name something the user knows, such as the folder, until the copy takes its real name.

At the moment OwnedFile reports every failure but a rename against its path. That holds when it is made, written, synced or removed. Archive::add builds the copy under part_files::temporary_name(id), so a missing folder or a full disk comes back to the user as an error naming a dotted .part file. I could catch and rethrow in Archive, but then every caller that uses a temporary would have to rewrite its messages. It is better for OwnedFile to take an optional name to show, stored in shown_. When none is given it falls back to the path, so existing callers keep their behaviour.

The edge cases are in rename_new. A rename failure should still name the target, because that is the name the user chose. Once the rename succeeds, shown_ must become the target, or later sync or remove errors would still name the folder. A test should check two things. Creating the file in a missing folder should give a MissingFileError that names the folder. Renaming over a taken name should name that target.